On the station form's Tasks tab, a task that has no start date shows 12/30/1899 in the Start column. The column should be blank instead, as the Samples tab already leaves a missing sample date blank. Tasks that do have a start date should keep showing it as a short date.

Right now `TStationTasksPage::fill` collects the tasks it finds and passes `t.StartDate` straight to `shortDateText`. A stored date of 0 is the day-zero value, so it comes out as 12/30/1899. The samples page already guards against this with an inline `== 0 ? QString() : shortDateText(...)`. I want one formatter for stored dates that returns empty for zero, and I'll use it in both pages so the rule lives in one place. I'd rather not make `shortDateText` itself blank out zero, because other callers might depend on its current behaviour and I haven't checked them yet. I'm also reworking this loop so tasks the user may not open show only their name. While I'm in it, I'll build the rows directly in `scheduleIDs` order and return the number of rows actually written.

The test should pin the locale to en_US so the formatted date is predictable. It saves two tasks, ID 7 with start 0 and ID 8 with start 45356, and gives a station ScheduleIDs {7, 8}. After opening the form it checks that there are two rows, that column 3 of the first row is empty, and that column 3 of the second row is "3/5/2024". That proves the zero date is blanked and that a real date still formats normally, in the station's order.